The TCP socket factory is installed only when the Qt desktop application context is built, so any non-GUI run context (core tests, headless runs) has no socket factory. Socket creation should be available from the core run context itself, independent of the desktop UI layer.

Right now AppContext's constructor assigns makeSocket to a lambda that builds a TcpHostSocket, and this file includes TcpHostSocket.h for that reason. RunContext's constructor only registers jobPortReset_ on link. So a bare RunContext leaves makeSocket unset, and any code or test using a RunContext without the GUI layer can't open a host socket. AppContext probably derives from RunContext, given it uses the same link member. If so, the GUI gets nothing from setting the factory itself.

I'll move the assignment into RunContext's constructor, next to the observer registration, and include TcpHostSocket.h there. Then I'll drop both the include and the assignment here. I don't want to set it in both places: that would be redundant and would keep the desktop file tied to the TCP class. Tests that built TestContext only to get this wiring can likely switch to a core-only CoreTestContext. A test should check that a freshly constructed RunContext has a makeSocket that returns a non-null socket.